Only the convert command handles Ctrl-C and SIGTERM. It cancels its conversions cleanly instead of dying and leaving work files behind. Other commands that run long work should be able to do the same: notice the signal, cancel, clean up, and then restore the normal signal handling.

Today the convert command keeps its own InterruptGuard in an anonymous namespace. The guard installs onInterrupt for SIGINT and SIGTERM through sigaction, saves the previous actions, and puts them back in its destructor. The handler sets a file-local atomic `interrupted` flag, which runConvert clears by hand right after it creates the guard. None of this is reachable from other commands, so each one would have to copy it. I want to move the guard into the shared CLI support header, next to the other command helpers, and let callers read the flag through a static `interrupted()` instead of a global.

The header should not pull in `<signal.h>` or expose `struct sigaction`, so I keep the saved actions behind a pimpl, a forward-declared `Previous` held in a unique_ptr. I declare the copy operations deleted because the guard owns signal state. The constructor resets the flag, which removes the manual reset in runConvert; the flag is reset by each new guard. Within a single guard's lifetime nothing clears it. After the guard is destroyed the flag still reads true, though runConvert reads it while the guard is still alive when it reports "已取消". Convert then only has to include the header and call `InterruptGuard::interrupted()`. A test should raise SIGINT while a guard is alive and check that the flag is set and the process survives. It should also check that a new guard starts with the flag false and that the previous handler is restored after destruction.